Windows-style names given to the POSIX layer are taken as UTF-8 when they look like UTF-8 and are otherwise read byte by byte as code page 1252. The line between the two is not pinned down. Real UTF-8 of any length, including four-byte characters such as emoji, should be kept as it is. Byte runs that only look like UTF-8 (overlong forms, surrogates, values above U+10FFFF) should fall back to 1252 rather than reach the file system as invalid names. Separately, a name that grows past the on-disk length limit once converted must fail as a missing path, leaving nothing behind.

The existing name cases already fix the broad rule. A name that is whole UTF-8 is used unchanged. A name with any stray high byte is read entirely as code page 1252, which is why "Neu € ä" with a lone 0xE4 comes out as "â‚¬ ä". What the cases never settle is what counts as UTF-8. A checker that only matches lead bytes to continuation bytes would pass 0xC0 0xAF (an overlong "/"), 0xED 0xA0 0x80 (a surrogate) and 0xF4 0x90 0x80 0x80 (past U+10FFFF). It might also mishandle real four-byte sequences. I still need to look at how the decision is made today. Either way the rule has to be strict: shortest form only, no surrogates, nothing above U+10FFFF, and two-, three- and four-byte forms all accepted.

I'll add one case per class. A mixed name with "€", "ä" and an emoji has to come through untouched. Each bogus form has to be read as 1252. That second part exercises the fallback table too: 0xA0 becomes a no-break space, 0x80 becomes "€", and 0x90, which has no 1252 character, becomes U+0090. The test pins that unassigned bytes map to the matching C1 code point and don't fail.

The second concern is length. The 1252 path expands bytes, and each 0x80 becomes three UTF-8 bytes. So a 100-byte name turns into 300 bytes plus ".csv", which is too long for a name on disk. The wanted outcome is the same as for any other overlong name: create_file with kOpenAlways returns kInvalidHandle, last_error is kErrorPathNotFound, and the mapped directory stays empty. Checking that the directory is empty also catches any attempt to truncate or fall back to a shorter spelling. That matters because cutting inside a character is what produces broken names in the first place.